The secret store's test suites each carry their own copy of slurp/spit file helpers and their own mkdtemp-under-/tmp scratch directory with manual remove_all cleanup in TearDown. The copies can drift, and a fixture that fails partway may leave directories behind. The tests should share one set of file helpers and one scratch-directory facility that cleans itself up, with the test behaviour itself unchanged.

Right now SecretStoreTest defines slurp and spit in its anonymous namespace, and SetUp builds a "/tmp/secret-test-XXXXXX" template, asserts mkdtemp succeeded and stores it in dir_. TearDown restores the saved fileOps and then calls fs::remove_all(dir_). The interop suite repeats the same helpers and pattern with a "secret-interop" prefix. I want the helpers in one shared test header, plus a scoped temporary-directory type whose destructor removes the directory, so cleanup no longer depends on TearDown running. I'll bring slurp and spit in with using-declarations so the test bodies stay untouched.

I make the temp directory a fixture member constructed with a prefix. SetUp keeps an ASSERT that its path is non-empty, which gives the failure the old mkdtemp check gave. dir_ and path_ are still set the same way. The member is declared before dir_ and path_ and gets destroyed when the fixture does, so cleanup happens after TearDown. TearDown then only restores fileOps(), and the interop fixture drops TearDown entirely. The new header has to provide slurp, spit and the temp-dir type with a public path. The existing tests are the check: they must pass unchanged and leave no secret-test-* directories behind.